In the solution window, the chart views on the right change size as the user works. When the acid changes, the side panel can widen to show a problem or different species names, and the solution line under the views wraps onto more lines or fewer. Each time, the views jump in width or height. The views should keep a steady size whatever the panel and the solution line show.

Today the scroll area that holds the panel gets a minimum width taken from the panel's size hint plus a fixed 24 pixels, with a Fixed horizontal policy. Whenever the panel's hint grows, because a name label or the dissolved combo gets longer, the scroll area's own hint grows too, and the right-hand views lose width. The word-wrapped solution label below the views has no minimum height. When its text goes from one line to two, it takes that height from the views.

I'll give the scroll area a fixed width: the panel's hint plus the vertical scrollbar's own size hint, not the magic 24. That only holds if the panel's hint is already as wide as it will ever need to be. So in the panel, the name labels get a minimum width for the widest generic name, and the dissolved combo a minimum contents length. Content that is still wider would be cut off rather than resize the window, which is the trade I accept. The solution label gets a minimum height of two line spacings and top alignment, so short text sits at the top and does not centre. Text longer than two lines still grows the label. A test should check that the views' size stays the same across acid changes and across one- and two-line solutions.